Sorting the manager list re-derives every row's sort key on each sort, which is slow on large lists. A higher layer wants to keep per-row keys on the list itself and reuse them between sorts. That only works if the keys never go stale. Whenever a row's entry or texts change, or rows are inserted, removed, reordered, replaced wholesale or remade, the kept keys must follow or be dropped. Reading rows for painting must not mark keys stale, or the cache would be useless.

Today ManagerList keeps only rows and a lazily rebuilt source index. Entry(row) is a const method that hands out a mutable CFileEntry&, so nobody can tell a read from a write. Nothing outside the list can keep derived per-row data and trust it. A cache is only usable if every path that changes rows reports the change. So I am putting an optional RowKeyCache inside the list instead of having the higher layer guess from observer callbacks. The list already knows exactly which row changed and how, and AfterReset or AfterReorder alone would not say which key is stale.

The hooks follow the mutation kinds. UpdateRowTexts and UpdateCell invalidate one row through a small private helper, InvalidateKeys. Insert tells the cache the new row's position. RemoveRows passes the same bool mask it used to compact rows_. Reorder passes the permutation after moving the rows. Replace and RemakeAll drop the cache entirely, because every entry may differ and rebuilding is cheaper than tracking. In each case the cache is updated before observers are told the change is done, so a listener that re-sorts on AfterRowsInserted or AfterReorder sees keys that already match. Whether RowKeyCache's Remove and Reorder read the mask and order the same way the list does still needs a check.

The awkward case is direct edits through Entry. I am splitting it into a const overload for reads and a non-const one that invalidates the row before returning the reference. The cost is that a caller holding a non-const list invalidates even when it only reads. So ManagerTableModel::Entry has to go through a const reference, or painting would wipe the keys on every frame. Other callers of the non-const Entry probably deserve the same look. A caller that keeps the reference and edits the entry after someone else has rebuilt the key would still go stale, so the header comment limits the reference's lifetime.

The cache sits in a mutable member with a const setter, since it changes nothing the list shows and sorting code may hold only a const list. Tests should check each path: editing a cell or taking a non-const Entry invalidates exactly that row, and a const Entry read does not. They should also check that insert, remove with a scattered mask, and reorder keep keys aligned with rows, and that Replace and RemakeAll leave KeyCache() null.